The catalog's result codes for an unknown command, an unknown event and bad arguments are hard-coded separately in the peripheral call and peripheral event translators. Each copy can drift from the catalog and from the other. These codes should have one definition that both translators share.

Today TranslatePeripheralCall keeps its own anonymous-namespace constants: 2012 for an unknown command and 2021 for an incorrect argument. It also has an IsArgumentCode helper that accepts 2003 through 2010 inclusive, or 2021. TranslatePeripheralEvent has a near-identical copy with 2013 for an unknown event. These are the catalog's result codes, so the catalog header, next to kDone, is where they belong. I'll declare kNoSuchMethod, kNoSuchEvent and an inline IsArgumentError there, then delete both local copies. Adding a shared private header or just syncing the copies would still leave the catalog without ownership of its own codes.

Behaviour must stay the same. The range stays 2003 to 2010 inclusive plus 2021. The checks keep their order: unknown first, then argument, then the generic failure message. A test should feed each code, including both range edges and 2011, and check which message comes out.